The integration tests can only run where the sandbox can be started in-process, and that means Linux, because the service is built for Linux only. On Windows, the library's integration tests cannot run at all. I want these tests to also work against a sandbox that is already running, named by an environment variable such as LUMO_TEST_SANDBOX="127.0.0.1:40123". The tests should reset that sandbox to its seed first. On Windows, an outside sandbox should always be used. That way the library's behaviour on Windows gets checked against the real transport too.

Right now the environment's SetUp starts the sandbox server in-process. It keeps the state in memory and routes the service's host name to it. Tests reach the sandbox through `SandboxEnvironment::port()`, which returns a bare port that everyone assumes is on 127.0.0.1. The test client takes only that port and builds its URL from "http://127.0.0.1:". The header includes "sandbox/server.h", which ties every test program to a server that cannot build on Windows.

I'll replace `port()` with `address()`, which returns a small struct holding an IPv4 string and a port. I'll also add a parser for the variable's value. The parser has to be strict. It accepts only dotted IPv4 inside 127.0.0.0/8 with a nonzero port in range. It rejects host names, IPv6, leading-zero octets and embedded spaces. The reason is that this address gets routed to in place of the service's host, so an accidental non-loopback or ambiguous value should fail early instead of being guessed at. When an outside sandbox is used, SetUp resets it to its seed, so each program starts from the same state. Two programs sharing one outside sandbox can't run at the same time, and a ctest resource lock will keep them apart. The header now needs the seed users rather than the server. It also gets a `SandboxClient()` helper, so tests don't build clients from a port themselves.

The client changes along with this. It takes an address as well as a port, and the port-only constructor keeps meaning 127.0.0.1. Behind it sits a connection that uses libcurl, or a plain socket on Windows. The socket path reports curl-equivalent codes, so existing checks still hold. JSON field access in tests has to go through helpers that take UTF-8 names, because cpprest uses UTF-16 keys on Windows. That is why the `at("total")` calls switch to `At`. Call sites that use `port()` need updating; the favourites test is one, and there are probably others.

Tests should pin down the parser: a valid "127.0.0.1:40123", plus rejection of every case the comment lists, including port 0, ports over 65535, "localhost", "10.0.0.1", "::1" and "127.0.0.01".